A case-insensitive glob search in recovered volumes compares names by generic case rules. Those rules can differ from how the file system itself treats letter case. NTFS and exFAT keep their own up-case table, and on such a volume the search can miss or wrongly include names. Case-insensitive name searches should treat two names as equal exactly when the volume would.

Today `Search::matches` sends a glob to `globMatches(glob, view.name(e), ignoreCase)` and lets that helper decide how to ignore case. It does not know which volume the name came from. Path walking is moving to `EntryView::caseKey`, which uses the volume's up-case table for NTFS and exFAT and falls back to Unicode folding elsewhere. The search should use the same notion. My plan is to compute the key of the pattern once per search and keep it in the struct as `globKey`, next to the glob. For each entry I compare that key against `view.caseKey(view.name(e))` with case sensitivity turned on, so the volume's mapping alone decides equivalence. When case is not ignored, the glob and raw name go through unchanged.

One thing I still need to check is that wildcard characters like `*`, `?` and brackets survive caseKey unchanged. Since they are ASCII, folding and NFD should leave them alone. Regex matching keeps its current behaviour. A test should cover a name that the up-case table maps differently from Unicode folding, and a composed pattern against a decomposed name.